The order-entry panel works out its contract choices and whether a typed code is "listed" by reading the contract list widget's rows, or, when that widget is absent, the whole product table. The two sources can disagree. The panel should offer exactly the contracts the contract list shows, whether or not that widget exists.

Today CTradeDlg1::FillContractBox and IsListedCode read CListCtrlCl rows through context_.links when a contract list widget is attached. Otherwise they fall back to the session's product snapshot, walking every row or calling FindProduct. The fallback ignores the row cap that the contract list applies, so a code past that cap counts as listed only when the widget is missing. That couples order entry to another panel's UI state. I want one definition next to ContractRowTexts: the first kContractListRows products of the table, in table order. Catalogue returns (code, name) pairs, and IsListedContract answers membership over the same bounded range using products.Count with that cap. Both read only the ProductTable, so they work the same with or without any widget. The list panel's own limit still needs a look to confirm it matches. Tests should pin that a code beyond the cap is rejected, that an empty table yields nothing, and that order is preserved.